When a note arrives over the network it only appears at the main window's next half-second tick. A burst of notes is spread across ticks at a rate guessed from how late the ticks run. That guess cannot see what painting and activating each new window really costs, so a burst either shows sluggishly or loads the event loop. Each received note should appear as soon as it is acknowledged. A burst should be shown one note at a time, in arrival order, without waiting for ticks. The window side must stay responsive, and e-mail notes and the retry of a failed store must keep working.

Today the header pairs the tick with a pacing scheme. `next_notes_per_tick` turns "taken notes cost spent" into a count that fits `kNotesBudgetPerTick`. The count is at least one, at most twice what was taken, and capped by `kMostNotesPerTick`. `BurstPace` tightens that count when a tick starts later than a period plus a tenth, and restarts from `kFirstNotesPerTick` after an empty tick. The window side already asks the receiver for one message per pass via `set_notes_per_tick(1)`, and the pace only decides how many passes a tick makes. So a note always waits for a tick. The cost the pace measures is also indirect: a late tick hints at painting work that already happened, and the estimate trails behind what the machine really does.

I want to drop the pacing and let the notes themselves set the rhythm. The receiving server runs on its own thread. After each acknowledged message it should be able to tell the window side. I'll add an arrival callback on `NoteReceiver`, forwarded into the server's options. The server calls it on its thread, so the `std::function` has to be installed before `start_server` and never changed afterwards; otherwise setting it races with calls. On the window side the handler only posts a queued call. An atomic flag makes repeated arrivals post a single wake-up until it runs, so a burst does not flood the event queue.

Passes then chain on their own. Each pass takes one message and makes the note. Then it waits for that note's first paint before posting the next pass, at low priority, behind the paints the last note asked for. A note whose window never paints, because it was closed or is on a screen that does not show it, must not stall the queue. So the wait is capped by a single-shot timer of 50 ms, after which the next pass is posted anyway. That means `make_notes` has to remember the widget of the last note it made.

The half-second tick still matters: it checks the e-mail mailbox and retries the store of an earlier tick that failed, which lives in `in_flight_`. But while passes of their own are draining the spool, the tick must not also take waiting messages, or order and pacing break. So I'll split `tick` into a shared `tick_taking` that gets a maximum number of queued messages. When that maximum is zero, `take_queued` is skipped and `taken` stays zero, while e-mail and the in-flight store still run. `tick` passes `options_.notes_per_tick`. A new `tick_without_queue` passes zero. `take_queued` gains an explicit `most`, so `take_next` and the tick each say their own limit. `kMostNotesPerTick` stays only as the default when the options say nothing, and the comments in the header need rewording to match.

With the pace gone, `next_notes_per_tick`, `BurstPace`, `kFirstNotesPerTick` and `kNotesBudgetPerTick` go, together with their definitions. Any unit tests for them probably have to go too; that needs a check. The debug logging category moves up in the window-side file so the pass code can log what each pass with a note took.

Tests should pin down a few things. A burst (twelve messages, with sound on) appears one note per pass, in arrival order, without further ticks. The receiving tests that used to call `processEvents` once after a tick now need to wait with a timeout, since the next note follows only once the previous one is painted. It would also be worth checking that one arrival with no tick at all still produces a note.